The Qt serial line doesn't wait for a written request to actually leave the port before it goes on. On a real wire the bytes take line time to go out, and moving on early can garble exchanges with the device. On a pseudo-terminal the bytes leave at once. The line should wait for its output to drain on real hardware, skip that wait on pseudo-terminals, and stay testable without real devices or real time.

LinePlatform is where the Qt serial line asks the operating system for things outside Qt: the lock directories and the present devices via ListSerialDevices. Tests swap those out. Waiting for a request to leave the port brings in two new OS-dependent questions. First, is the open handle a pseudo-terminal? If so, its bytes take no line time and there's nothing to wait for. Second, what clock should the wait read and sleep on? I'll add both to LinePlatform, a pseudoTerminal predicate taking an intptr_t handle and a DrainClock, rather than calling IsPseudoTerminal and a real clock directly in the line code. That keeps tests able to fake a wire or a pty and advance time without really sleeping.

DrainClock comes from link/OutputDrain.h, so that header needs including. LinePlatform::System() has to fill both fields with the real IsPseudoTerminal and a real clock, and any test helpers that build a LinePlatform probably need updating too. Tests should pin down that a pseudo-terminal skips the wait entirely, and that on a wire the line sleeps on the injected clock long enough for the request to leave before it continues.